Several programs open paths from the command line or the environment (scripts, sample files, logs, traces, fake rig scripts) and expect plain files. Given a FIFO they hang. Given /dev/zero they read forever. Given a directory or a huge file they misbehave. Each should refuse such a path at once with a clear reason. The tests need a shared, repeatable way to produce these bad paths.

Tests across several programs now need the same set of bad paths. Those are a FIFO, a device that never ends, a directory, and a file just over a size limit. Each needs the exact wording the code under test gives when it refuses one. That wording is "is a FIFO or pipe", "is a device", "is a directory", and "is larger than N bytes". I am adding a helper beside readBytes that builds these inside a TempDir and returns a description, the path and the expected reason for each. That way every test loops over one list and does not craft its own. The FIFO is made with mkfifo. I tolerate EEXIST so the helper can be called twice on the same dir, and I throw runtime_error on any other failure. For the device I use /dev/zero, since it exists everywhere and never ends. The large file is an empty file resized to maxBytes + 1. It is sparse, so it costs no disk even for large limits. This needs cerrno and sys/stat.h.

Callers decide what counts as a refusal. Some of them skip the "is larger" case because a long log is still appended to. Tests should check the exact message text and exit status, and that nothing hangs.